A server that holds thousands of relay bindings, such as a TURN server with one per allocation, pays one thread for every binding. The relay listeners are already kept small: no eventfd, a small stack, and receive memory given back when idle. Even so, thousands of allocations still mean thousands of threads. All relay bindings should be served by a single shared thread. Each binding should still cost only its socket. Bindings must stay removable from any thread, including from their own handler, while datagrams keep arriving. Stopping the server must still end promptly.

Today every relay binding gets its own compact listener thread. In Run, a compact listener that just delivered a datagram waits CompactIdleWait for more. If nothing comes, it calls ReleaseReceiveMemory and ReleaseUnusedStack, then waits with AcceptWait, which for relays is infinite. It runs on a stack of RelayListenerStackSize and is woken for a stop by shutting the socket down. This keeps the memory per binding low. The thread count still grows with the number of bindings: the tests and the TURN scale check currently expect one extra task per relay. That task count is the real cost at scale, in scheduler load and process limits as well as in memory.

The code suggests pushing further along the same line: smaller stacks and more aggressive release. That still leaves one thread per binding. I would rather remove the thread altogether. One poller per server waits on an epoll instance that holds every relay socket, plus a wake-up descriptor so a stop or a change can cut the wait short. The listener object stays, now marked pooled, and the poller runs its passes when its socket is readable. This makes the descriptor count 2 more than the number of relays: the epoll and the wake-up are created with the first relay and go with the server's stop. Plain bindings keep their eventfd and their own listener thread. The compact machinery (FHolding, the idle wait, ReleaseReceiveMemory, the compact pass) goes. Reception goes through one ReceiveInto path. WakeUp must skip pooled listeners, since they have no wait of their own to shorten.

The hard parts are removal and fairness. A handler running on the poller may remove its own binding. That listener can only be freed after the pass ends. It may also remove another binding, whose queued datagrams must then never be handed out. A removal from another thread must wait until the binding's running handler returns, so the caller can free what the handler uses. A busy socket must not hold the poller: each round takes a bounded share from each ready binding, so a quiet relay is served within the next round. A datagram longer than the buffer should be reported through OnUDPException, and the relay should carry on. Empty datagrams must still arrive.

One deadlock needs care. With neSynchronous, the poller may be blocked waiting for the main thread to run a relay's event. If the main thread, without draining its queue, removes that relay or stops the server, a plain "wait for the running handler" would hang. The removal has to withdraw the pending call. The datagram stays queued for the handler, and the poller goes on serving other relays. The stop likewise has to end promptly.

In this test file I rewrite the relay tests. The first checks one descriptor per relay plus 2, and one extra thread for all of them. It also checks that the poller and its descriptors go with SetActive(false). Another checks that a relay's listener is pooled with no started thread and wakes by shutdown, while the listening binding is neither. Others cover: every datagram of several relays, sizes up to 8192 with an empty one among them, arriving whole on its own port; the oversize datagram; a busy relay of 100 slow datagrams, where the quiet one must be seen before 50 are done; a handler removing itself and another relay, with ListenerCount ending at 2; a cross-thread removal blocking until the handler ends; idle stop and restart; and the main-thread deadlock case.

The stack probe no longer exercises ReleaseUnusedStack, so that part of it goes. The TURN scale test changes to KAllocations + 2 descriptors and one thread. It drops its resident-stack measurement and the smaps helper.